The order export writes amounts and the VAT rate through Qt's printf-style formatting, which probably does not round exact binary halves the way C's printf does. The estimate's trimming also misses Unicode spaces and disagrees with the page. Both should behave like C and Unicode, consistently.

This header already declares formatFixed for "%.<decimals>f" and trimmedOf for a given set of characters. The rate text still goes through QString::asprintf("%g"). The money code also uses asprintf rather than formatFixed, which probably lets an exact tie such as 3.125 land on "3.13" instead of C's "3.12". The rate needs the same treatment, so I'll add a "%g" counterpart: six significant digits, correctly rounded with ties to even, trailing zeros dropped, and an exponent when one is due. So 12.03125 gives "12.0312", 1234.125 gives "1234.12" and 1e6 gives "1e+06". Tests in the order XML suite should pin exactly those strings along with the money cases.

For trimming, QString::trimmed lumps white space and line breaks together. The estimate needs them apart, because the page drops line breaks and the estimate must not. trimmedOf(u" \t") misses the no-break space, the em space and the other separators. So I'll define white space as the tab plus every Unicode space separator. Line breaks are LF, VT, FF, CR, NEL and the line and paragraph separators. Two trimmers build on those sets. The callers then switch over: splitCustomerName, the notes and footer checks, and the customer-line estimate. Tests should show that U+2028 alone still counts as a customer line, while a run of no-break and ideographic spaces does not.